Saving and restoring the user's WCS around electrode work is currently written out by hand in several places: the dimension references, the model views and the job sheet. Each place has its own read-twice and give-back fallback logic. That logic should exist once, so every caller hands the user's WCS back the same way.

Today model_views.h declares save_wcs and restore_wcs. The views source keeps a private saved_wcs struct with keep_wcs and give_back_wcs. The first reads the WCS and its csys tag, with one retry. The second rebuilds a temporary csys from the saved values, then falls back to setting the saved csys, then tries once more. build_dimension_references and the job sheet's keep_state and give_back_state copy that same sequence inline, so the copies can drift apart. I'll move saved_wcs, keep_wcs, give_back_wcs, save_wcs and restore_wcs into their own drawing/wcs.h and drop the two declarations from the views header. I'm not just exporting the helpers from model_views.h, because WCS handling is not a view concern.

The callers then include wcs.h. The job sheet embeds saved_wcs in saved_state, and wcs_is_saved takes a saved_wcs. The undo-mark path stays in front of give_back_wcs. The header comment must stop mentioning WCS saving. Any other includer of model_views.h that uses save_wcs still needs a look. A test should confirm that after each job the WCS origin and matrix match the values from before it. The same should hold when the values cannot be rebuilt into a temporary csys, where the saved csys tag is used instead.